Each chapter's menu text is a hand-written string, kept separate from its list of topic functions. The two drift apart easily: numbering, a missing entry, the trailing 終了. The label for each topic should sit with that topic, and the menu line should be built from those labels so the two cannot disagree.

Right now kSimultaneousEquationsGraph has a `.choices` string, "①P80Q　②グラフから例 … ⑧終了", and a separate `.topics` array of seven member pointers. Only the order ties each label to its topic. The circled numbers and the final exit item are typed by hand, so inserting or removing a topic means editing the string in step. The same pattern appears in kLinearEquationGraph, kAxisParallelLines and kEquationGraphProblems, which also carries a "P82 基本の問題 " lead-in.

I'll make each topic a pair of a label and a member pointer, and let the Chapter template number the entries and append the exit. That leaves a single source of truth. The Chapter type probably needs a `.prefix` field for the problems chapter. I also need to confirm that the generated line, circled digits and full-width spaces included, matches the old text exactly.

Tests should cover the rendered choice line for each chapter, including the exit numbered one past the last topic. The main-menu tests now compute the exit number through menuExit<Tern>() and the text of items without a chapter through itemWithoutAChapter<Tern>(), though they still check the exit against 6 and "6 終了".